The web page's C layer still renders through the full embedded host: each session runs Global Setup and Params Setup and dispatches commands just to draw one picture. That host is now meant to live only with the test-side simulated hosts. The page should draw straight from the panel's values through the render core, on the session's own RGBA buffers at 8 and 16 bits. Everything the page sees must stay the same: status numbers, error text, hidden-parameter flags and both results. The page should simply stop depending on host machinery it has no use for.

Today a `Session` owns a `zx::embed::Host`. The session's value, visibility, status and render entry points forward to it. `zxw_set_value` and `zxw_set_color` go to its setters, and `zxw_hidden` asks `query_visibility`. `zxw_render` builds a `FrameFormat` and calls `host.render` with row bytes of `width * 4` or `width * 8`. `zxw_session_status` reports `host.status()`, which is where a failed setup would show up. `fail` takes `zx::embed::Status` and `status_text`, and for an effect error it appends `host.message()`. Since the embedded host is moving under `simhost::embedded` for the tests, this file has to stop using both the host and its status type.

I could keep a small host-like wrapper here, but that would only copy what is being moved out. The effect runner in the command-line tool is also switching to a plain values struct from `default_values()` plus `embed::set_value`. So I'll do the same: the session holds `PanelValues`, and a helper calls `render_frame` directly. That helper builds two `FrameView`s in RGBA order over the caller's buffers, uses the whole picture as the area, and passes `snapshot_of(values)`. The row stride is width times `bytes_per_pixel(depth)`, computed in `size_t` and then cast to `ptrdiff_t`.

The page's status codes need their own definition now. I'll write a local `Status` enum of ok, bad_argument, out_of_memory and effect_error, numbered from 0, with a matching text table. I believe this keeps the numbers the page already checks, but the JavaScript side still needs a look to confirm it. Without a host there is no module message to fetch, so `fail` takes the effect's words as an optional argument. Render outcomes map as follows. `ok` returns 0. `no_memory` becomes effect_error with "Memory Error!". `failed` becomes effect_error with no extra text. `bad_frame` and `aborted` fall through to effect_error with "Error!". `zxw_session_status` always reports success now, because no setup step can fail. A null from `zxw_session_new` still means memory ran out.

The host used to validate colour writes; now I have to. `zxw_set_color` refuses any channel outside 0 to 255. It also refuses any index not strictly between `kParamInput` and `kParamCount`, and any index whose `param_entry` is not of colour type. Only then does it write `values.color`. That is a single field, which is fine as long as there is one colour parameter, as appears to be the case. `zxw_set_value` and the completion value inside `zxw_render` both use `zx::embed::set_value` and map a false return to bad_argument. `zxw_reset_values` reassigns the defaults. `zxw_hidden` copies `hidden_params(values)` into the caller's array. The 16-bit path stays as it is: it widens the picture to channels in 0..32768, draws, then fills both the PNG-scale 16-bit buffer and the 8-bit preview.

Outside this file, other code also has to stop using `embed_host.h`. The frei0r and parity tests need to reach the host as `simhost::embedded`. The build presumably needs the web target linked against the render core and panel-values sources rather than the embedded host, which I still need to check.

Tests should check that a render at 8 and at 16 bits matches, pixel for pixel, what the simulated embedded host produces for the same values. They should check that `zxw_hidden` agrees with the host's visibility answer across split and overlap modes. `zxw_set_color` should refuse a non-colour index and an out-of-range channel with bad_argument. Finally, the error text for bad arguments and out-of-memory should read exactly as the page expects.